After a successful song load, the test checks the loaded note, the player reset request, the tempo accumulator and the current instrument as four separate expectations. When the load goes wrong, the output breaks the picture into pieces. I want one check that reports the whole post-load state together, so a failure can be read at a glance.

Right now the song-load test in FileCommands checks each part of the state on its own line. It looks at the note at row 5, channel 2 of pattern 0, at player.resetRequest, at player.tempoAccumulator and at edit.currentInstrument. When a load is broken, most of these usually fail together, and I get four scattered messages for one fault. I want to compare a single vector of ints, built from those four values, against {37, 1, 0, 1}. Then gtest prints the full actual and expected state side by side. This matches how the other editor tests are being tightened, such as the play-state vector in GlobalCommands and the selection bounds in PatternEditor.

The bool resetRequest becomes 1 when it is put into a vector of int. So the expected true is written as 1, and the check still means the same thing. The r.lock.events "LU" expectation stays separate because it is a string. The failure cases that follow stay as they are.